Text with few font changes, such as a long word or a few thousand bytes of plain text, still goes through the text engine's own line layout. That layout gets slow as a word it cuts into lines gets longer. Such text should be broken into lines quickly too. Alignment, line limits, height limits and character wrapping must come out the same as the engine would give. Tests should be able to force either path.

Today the only switch into our own word-based line breaking is a run count: the header exposes setRunsForWordLayout with a hidden default of 128, so only wrapped text with many font changes avoids the engine. A single very long word, or plain text of a few thousand bytes, has few runs and falls to the engine, whose cost grows with the square of a word it cuts into lines. I'll add a byte threshold next to the run threshold. Both defaults become public constants, kRunsForWordLayout and kBytesForWordLayout (128 and 1024), and setWordLayoutFrom(runs, bytes) sets both so tests can restore them. Because bigger texts now come our way, our path must also handle what it used to leave alone: alignment offsets per line, CharWrap, and stopping at the line or height limit. Truncated lines with an ellipsis probably should still go back to the engine.

Long words have to be shaped in bounded pieces so positions stay within the engine's integer units. The comparison test should cover these cases against the engine: a word of many lines, centred and right-aligned text, text centred without a width, character wrap, two-line and height-limited long text, head, middle and tail truncation, clipping, and one huge word. The fuzz target should call the new setter.